When printing a worksheet, the sheet is built again after the print dialog closes, instead of printing the sheet that was already built and checked when the print button was pressed. That is wasted work, and it leaves room for the printed sheet to differ from the checked one. Also, the worksheet dialog and the command line each make their own default seed. That rule should live in one place so both stay consistent.

Today `print()` calls `makeSheet()` itself, after the `QPrintDialog` is accepted. `btnDruckenClick` probably already builds a sheet first to check the choices, since a `sheet` is available there. So the work of drawing tasks happens twice, and any complaint from `makeSheet` could come a second time. The cleaner approach is to have `print` take a `const worksheet::Worksheet&` and to capture the sheet by value in the accepted lambda. A copy is needed because the dialog is opened asynchronously with `open()`. I am relying on the fact that the print dialog keeps the worksheet dialog blocked, so the choices cannot change in between. A comment should say that. The header declaration has to change to match. The failure path stays the same: clear `lblMeldung` and show the information box.

Separately, `NewSeed()` in this file and `MakeWorksheet` in the command line both compute `ClockSeed() % 1'000'000`. I am moving that into a `worksheet::NewSeed()` next to `MakeWorksheet` in the worksheet module, with a comment on why it keeps to six digits. The local helper then only formats that number, and the `base/random.h` include can go from both callers. A test should pin down two things: `worksheet::NewSeed()` stays below 1'000'000, and the sheet handed to `PrintWorksheet` is the one built when the button was pressed.